When the club server refuses a forwarded ranking, the player gets no feedback, and a failed post looks the same as a successful one. A refused ranking should produce a log line telling the player, "Revu: Sorry, Couldn't Post Ranking.", so they know it did not go through.

The loopback test ClubLoopback.ForwardedRankingCarriesIdentityRoleReportAndProduct already checks that ForwardRanking sends a frame carrying identity, password, role and report. Nothing checks what happens when the server answers the XJ4_RANK request with a refusal. The reply handling probably ignores the answer or only acts on success, so a refused post says nothing to the player. I want the refusal path to write the message "Revu: Sorry, Couldn't Post Ranking." to the player's log. The request must still be sent either way: the refusal is learned from the reply, not guessed before sending.

The test makes the server answer every later XJ4_RANK with a Reply reading "Refused". It then forwards a fresh report whose first six characters are replaced with "Game 9", so it is not treated as a duplicate of the earlier one. It expects a third frame, and LogHolds must find the exact message in Log. The reply handler needs to tell a refusal apart from success, and I still need to check how other replies are matched so that only "Refused" triggers the message.